When a splice's new symbols do not fit into the source's Huffman tables, the whole scan is re-encoded with freshly computed tables. Every kept block then loses its original bits, even though the new codes only crowd the longest lengths. The scan must also count every AC symbol up front for that rare case. Instead, only the blocks that use codes the extension actually has to move should be re-encoded; all other kept blocks keep their bits. Splicing large images should also take less memory per scanned block and per byte buffer.

Today `ExtendHuffmanTable` appends the missing symbols after the last code, all at one length. It returns nothing when they do not fit within 16 bits. `PlanSplice` then drops to `recodeAll`. That path takes `scan.acFrequency`, adjusts it through `CountAcCodes` and the fresh blocks, and builds `OptimalHuffmanTable` per slot. `WriteSplice` then rewrites every block's codes. The fallback is all or nothing: one table that is full at the deep end costs every block its bits. It also forces `ScanEntropyData` to keep a frequency table for every scan, only in case it is needed.

The better fallback comes from how canonical codes work. If I move the last codes of the longest lengths below 16 down to 16 bits, room opens for the new symbols. Only codes of the shortest moved length and longer change. Everything shorter stays bit-identical. So I make `ExtendHuffmanTable` return the spec together with the shortest length whose codes changed, using 17 when nothing changed. It returns none only when the table would exceed 256 symbols. `SplicePlan::newTables` then holds these results, and `recodeAll`, `OptimalHuffmanTable`, `CountAcCodes` and `acFrequency` can all go.

For the writer to decide per block, each `CodedBlock` records the length of its longest Huffman code, DC or AC. A kept block whose longest code reaches the changed length of its table gets every code rewritten, with the value bits copied. Any other kept block is copied as it is. To fill that field while scanning, and to rewrite codes later, the reader needs each AC code's own length, not only the span of code plus value bits. The packed `(symbol << 8) | bits` skip entry cannot hold that, so the skip table becomes a small struct. It holds symbol, total bits, code length and coefficients passed, with bits 0 meaning fall back to `look`. Storing `passed` also spares the hot loop a call to `CoefficientsPassed`. On the implementation side, `ReadSymbol` splits into a pure lookup on a 32-bit word, and a windowed bit reader feeds it.

For memory, `dc` shrinks to `int16_t`, which DC values from 8-bit samples fit, so adding `longest` costs little. `data`, `blocks` and the `BitWriter` target become `LargeVector`, and `WriteSplice`/`CopyUnits` take one as well. Callers of those two and anything building an `EntropyScan` probably need a look. The padding after the destuffed data also grows. The comment now promises zero bytes that one unit's codes cannot read past, so a unit can be decoded without per-code bounds checks. `Copy` documents "at least eight" readable bytes to match.

Edge cases: a table already at 256 symbols still yields none, and `WriteSplice` reports failure through its existing false return. The code of all ones must still be avoided at 16 bits. When moving codes, I take the last code of the deepest length below 16, then the next, as often as needed. A block whose longest code is exactly at the changed length must count as affected. DC tables get the same treatment, because `longest` covers the DC code too.

Tests should pin down the following. An extension that fits leaves the changed length at 17 and reproduces every original code. A table full near 16 bits extends successfully, and codes below the reported length are unchanged. Kept blocks that use only short codes come out byte-identical, while blocks with long codes decode to the same coefficients. A table that would exceed 256 symbols is refused. The skip table and the slow path agree on symbol, length and bits for every code, including codes right at the end of the data.